Exporting a picture sequence or a video is much slower than it needs to be. Each frame is drawn, read back, and then compressed to PNG or piped to ffmpeg before the next frame is started, so the GPU and the other cores sit idle most of the time. I want sequence and video captures to run markedly faster. The output must not change in substance: every PNG must still be exactly the picture of its own instant, and the video must keep every frame once, in order, with colours that players decode correctly.

Right now captureSequence and captureVideo share one shape. After priming the frame state, each iteration calls renderFrame for the frame's instant into a single rgb vector. Then it either writes frame-NNNNNN.png on the main thread or pushes the RGB bytes down the ffmpeg pipe, and only after that does it move on. Drawing, reading back, PNG compression and the pipe write all run one after another. The readback blocks until the GPU finishes, and the compression uses one core while the rest do nothing.

I want to overlap these steps. Drawing frame n + 1 can happen while frame n is read back, so I'll use two readback slots indexed by i % 2. The loop starts a readback right after drawing each frame and finishes the previous frame's readback one iteration later. That means the loop runs to i <= range.count, so the last frame still gets drained, and it skips the finish step at i == 0. Finished bytes go to a pool of workers that own their buffers. The loop asks the pool for a free buffer, reads the frame into it and submits it with its frame number. When a worker has failed, acquire gives back null and the loop stops early. I'll put this in renderRange. Around it, renderWithWorkers creates the readback, always destroys it, and then collects any worker error through finish. For drawing, I'll call pinSpectrumClock and drawFrame in place of renderFrame. I need to check that this pair does everything renderFrame did apart from the readback.

The two outputs need different pools. Compressing a PNG takes roughly as long as drawing a frame, so sequences get one writer per core from hardware_concurrency (at least one) and two spare buffers beyond that. Each writer calls a new writePng overload that takes width, height and a raw pointer, so no RgbImage has to be built. This overload has to be safe to call from several threads at once. I'll give it a comment saying so, and I need to check that the PNG code holds no shared state. Video must stay in order, so it gets exactly one writer with three buffers. That lets ffmpeg fall behind for a moment without stalling the renderer.

Video frames also carry a lot of bytes per frame. Since the encoder wants YUV 4:2:0 anyway, the readback produces that format directly and the pipe declares its input as yuv420p. That cuts the bytes per frame and takes the conversion away from ffmpeg. Because the matrix is now our choice, the stream must say which one it is. I'll tag it smpte170m with tv range, because players otherwise guess BT.709 for a picture 768 rows high. The parameter of writeVideoFrame becomes frame rather than rgb. Buffer sizes come from frameBytes of the format in use.

On errors: a failed readback setup returns false before anything is drawn. In the video path, closeVideoPipe still runs whatever happened, and its result is combined with the render result as it is today. A worker failure stops the loop through a null acquire, and the reason comes back through finish, so the message reaches fail.

The tests need to catch frames that are lost, doubled or out of order in the asynchronous path. For sequences, frame 62 at 60 fps should be byte-identical to a single --at 1033 picture. For video, I'll capture half a second of a moving shot as both mp4 and PNGs. ffprobe should count 30 frames. Then I'll decode the video with the chroma siting the encoder used. Each sampled frame should be at least 35 dB PSNR from its own PNG and closer to it than to either neighbouring frame.